The comctl widget tests (list view, progress bar, image list, drives, the owner-drawn button, the open-file dialog and others) are formatted by hand. Include order, trailing-comment spacing and line wrapping differ from file to file and from what the project's formatter produces. Running the formatter therefore rewrites these files, and unrelated whitespace noise ends up in real changes. The tests should match the formatter's output exactly, so that formatting can be checked automatically and future diffs show only real edits. Test behaviour and expectations must not change.

Right now each comctl test puts "comctl_fixture.h" first and the headers under test after it. Trailing comments are aligned by hand, usually three spaces after the code and sometimes padded into a column. Long initializers wrap wherever the author chose. In this file the Monitor form's ProgressBar1 member puts its orientation argument on a continuation line aligned under its first argument. The TheReportViewShowsColumnsItemsAndSubItems and progress-bar tests carry comments such as "3000 twips" and "a quarter, in thousandths" with that extra padding. None of this is wrong, but the formatter disagrees with all of it, so any run over these files produces churn.

I will apply the formatter's output instead of defending the hand layout. I could exempt these files, or set up an include category that keeps the fixture header first. Either choice adds configuration just to keep a habit. Sorted includes come out with "comctl/listview.h" and "comctl/progressbar.h" ahead of "comctl_fixture.h", because '/' sorts before '_'. Trailing comments get two spaces. The ProgressBar1 initializer moves onto one continuation line after the opening brace. The same treatment goes to the sibling test files so the whole directory stays consistent. In a few places the result reads slightly worse, such as a case table in the drives test where two short entries share a line. I accept that so the files stay reproducible from the tool.

The one change that can affect behaviour is include order. If a comctl header only compiled because the fixture header came first, moving it down would expose that. I need to check that the listview, progressbar, imagelist, drives, common-dialog and button headers each stand on their own. Everything else is whitespace. The numbers the tests assert must stay exactly as they are: the 200 and 107 pixel column widths, the 3000-twip width read back, the progress values 0, 250 and 1000. So must the ComctlTest fixture usage and the form geometry.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes as before. A formatter run in check mode over these files should also report no further differences, which proves the layout now matches the tool's output and not just my guess at it.